The member comments in AdapterSession are hard to read: one long trailing comment on the programming record pushes every neighbouring comment far to the right, and it does not say where that record is described. The comments should be tidy, aligned and point to the record's header, with no change in behaviour.

Today the four members lastRole, programmed, frontEnd and prompts carry trailing comments aligned to one column. The declaration of programmed ("ProgrammingRecord programmed;") is the widest, so it sets that column for all four. I will move that explanation onto its own line above the member, reword it slightly and point to programming_record.h. The three short comments can then close up to a narrower column. I move programmed ahead of lastRole so the member with a comment on its own line starts the group and the trailing-comment members sit together. This follows the same tidying I am doing for the long options struct, where wide trailing comments also become comments on their own lines.

Reordering members changes their declaration order, and so their initialization order. I need to check AdapterSession's constructors. If an initializer list names both programmed and lastRole, or relies on one being set before the other, it would trigger -Wreorder or change behaviour. Probably neither is listed, because lastRole has a default initializer and programmed is default-constructed, but it needs a look. Nothing else should change. A clean build with warnings enabled and the existing tests passing are enough to confirm that.